The update's web page comes from the network and is shown in a text browser. Today its rebuilding bounds nesting, nested tables, the count of tables and cells, cells per row, runs of characters without a blank, and total size. Other shapes still keep the window busy for a long time. A list of 50,000 items takes about half a minute. Large cell spans, wide rows over narrow ones, non-breaking spaces and nobr runs, and characters with many stacked accents all slip past the current bounds. The page should stay cheap to lay out whatever it contains, and its text should still be kept.

Right now the header bounds nesting depth (MaxDepth 24), table depth (3), and a shared budget of 100 tables and 1000 cells for the whole page. It also bounds cells per row (MaxColumns 32), a word after 100 characters without a blank, and the page at 256 KB. These counts miss how the browser actually spends its time. A table's cost follows its grid, rows times columns. One cell with a huge colspan or rowspan, or one wide row over many narrow ones, counts as a single cell here but covers many positions. List layout grows with the square of the item count. A run only "without a blank" treats non-breaking spaces and blanks inside nobr as break points, but the browser does not.

So I change MaxCells to mean grid positions: a table adds rows times columns, and a cell or row that would pass the limit becomes plain text. MaxTables then counts tables alone. MaxColumns becomes columns per table. I add MaxSpan to cap the span of one cell. I add MaxTableText so that text inside nested tables, weighted twice per enclosing table, cannot build up without limit. Once it passes the limit, the open tables end. I also add MaxListItems, a page-wide MaxElements, and MaxMarks for combining marks on one character. MaxWord now counts runs with no break opportunity at all. In each case but MaxMarks, whose further marks are left out, I convert the excess to text rather than drop it, so the content survives.

The rebuilder has to apply all of this. It needs to tell breaking blanks from non-breaking ones, decode character references so that encoded marks and nbsp count, and know which elements end a run. Tests should pin down several things. The 300×300 grid should keep between MaxCells minus a row and MaxCells cells, with all its text. Extra list items should become br lines of the last item, whether they are loose or nested. MaxElements should hold for inline, block and br elements. Spans should be clamped.